Float arithmetic in compiled expressions spends time parsing numbers it already knows. When an expression produces a float result, that result is kept as text. The next operator or function that uses it reads the text back into a double, even though the double was in hand a moment earlier. Float literals in expressions are parsed again on every evaluation in the same way. Chained float arithmetic and math functions in hot loops should not pay for this repeated parsing. Every result must stay exactly what reading its text would give.

Today a Word node in the expression plan stores its text and, when the text is a plain decimal, the integer value from read_plain_decimal. Anything else gets no pre-read value. A computed intermediate that is not plain sits in v.storage as a NumberText. resolve passes it on as an ArithOperand built from the raw text pointer. Then arith_value calls read_float_literal on that text each time, and function_value receives only string_views for its arguments. So a float result is formatted to text and immediately parsed back. A float literal is parsed again on every run of the plan.

The fix is to let the double travel alongside the text. NumberText and ArithOperand now carry has_reading and reading. arith_value takes the reading when it is present and falls back to read_float_literal otherwise. In this file I do three things. At record time, Plain Words that are not plain decimals get their literal read once. resolve builds its operand from v.storage.text through the NumberText overload of arith_operand, so the reading comes along. The Function step hands function_value a parallel array of reading pointers. I considered caching a double on every Value instead, but the reading belongs with the text that produced it. Keeping it in NumberText means the number formatter decides when a reading is trustworthy. big_product, for instance, clears it. The other arith plan file gets the same literal treatment.

The edge cases are about stale readings. In resolve, the branch that handles a Value whose text is a raw view must keep using arith_operand on v.text.data() and return early. Only the storage-backed case may use the reading. end_level replaces v.text with a variable's value, so it has to clear storage.text.has_reading, or an old reading would ride along with new text. In the Function step I pass a reading only when the argument is not a word, is checked, is not plain, and has a reading. That means only computed texts qualify. The probe call in is_pure_function checking passes nullptr for readings. Plain values never set has_reading, because the integer path should win. Whatever calls function_value and formats results still needs a look, to confirm that every producer either sets the reading correctly or clears it.

The invariant to test is that a text's reading, when present, equals strtod of that text. A test over many values and decimal counts comparing format_fixed output against both the library text and strtod pins this down. Beyond that, expression results for chained float operations and functions should be unchanged from before.